Today the kvr2840e tool only works against units: read-all, set-all, verify and send. There is no way to edit the 64 input channel titles of a settings file as a spreadsheet table, and no way to compare two .dat files offline. Users want `titles export`, `titles import` and `diff A.dat B.dat` that work on files alone, with no link.

The options header knows only the unit commands (kReadAll, kSetAll, kVerify, kSend). Every command has at most one `file`, and the parser expects a link. The new commands need different things. Titles import takes a settings file and a CSV table. Diff takes two settings files. Both export and import can write to `-o`. So I add a `table`, a `secondFile` and an `output` field next to `file`. I keep `file` as the first positional argument, so A.dat and FILE.dat land in the same place. I also add kTitles for the bare group, so that "titles --help" and "titles" with no word can be reported apart from export and import.

Rather than sprinkling checks, I declare IsFileCommand. Then both the parser and the tool's main flow can refuse links, link options and --pace-ms for these commands, and can skip opening a link at all. Some rules are per command: diff takes no -o or --force, export takes no --json, and --force goes only with -o. Tests should pin every refusal message, the parsed fields, link staying kNone, and help for the group and its sub-commands. The settings-file load and the atomic write probably move into shared file code so both the tool and the file commands can use them.